The bow's state is public today. The note planning writes straight into it: legato notes nudge the stroke velocity and mark the stroke as legato, and a released note decides whether the bow stays on the string. The planning helpers also take the whole NotePlanner just to reach its held notes and plan. Because anything can change the bow's fields, it is hard to tell which moves are legitimate. The bow should own its state, so only its own operations change it and everyone else only reads it. Playing must behave exactly as it does now.

The planning helpers in this file (describeSituation, chooseString, updateBowForce, joinChord, continueLegato, startNewStroke, fallBackToNewestHeldNote, playNote and the rest) all take a NotePlanner by reference. They use only three things from it: the ring of held notes, the state with currentString, currentNote and lastNoteOnTime, and chordStartTime. Two places also write the bow's fields directly. continueLegato moves strokeVelocity 0.3 of the way towards the note's velocity and sets legatoStroke. noteOff sets keepOnString from the release velocity, leaving it false after a short note. describeSituation reads forceTarget directly.

The bow's fields are moving behind private, so those writes have to become operations on Bow. The bow now provides continueStroke(velocity), which does the same 0.3 blend and sets the legato flag. It also provides release(firmly), which keeps the "&& ! shortNote" exception inside the bow. For reads there is view(). In describeSituation the legatoable check reads t.bow.view().state.forceTarget, and the comparison stays as it is: greater than 0.0f, and only for arco. In noteOff the firmness threshold stays on the caller's side: the release byte divided by 127 must be above 0.75. I keep that here because what counts as a firm key release is a planning decision, while what a firm release does is the bow's business.

Passing NotePlanner into the helpers means they could reach anything the planner has, and it makes the planner's members part of every helper's signature. I add a small aggregate of references, Planning, holding the ring, the state and chordStartTime. noteOn and noteOff build it on the spot from their own members and pass it down. I considered making the helpers private member functions of NotePlanner. That would lock them to the class and put them in the header. The references keep them as free functions in this file, and they name exactly what the planning moves. The helpers keep their parameter name planner, so their bodies barely change. Accesses such as planner.ring and planner.state.currentString still resolve through the references.

There are a few edge cases. In noteOff I build the Planning only after the early return for a note that wasn't sounding, just before the three branches, so it only exists where it is used. The order inside the ring.count == 0 branch stays: vibrato release, then the bow release, then letRing, then the force update. updateBowForce may read keepOnString, so release must run before it. In noteOn the ring-full removal of index 0 still happens before playNote, and Planning holds a reference to ring, so it sees that removal. Because Planning holds references, it must not outlive the call. It is a local each time, so that holds.

Other code has to follow. Anything outside Bow that touched bow.state, continuousControl or toneOffset now goes through view() for reads or through named operations. The engine's recovery path probably carries toneOffset and continuousControl across a reset using carried(), carry() and recover(), and that still needs checking. Tests that planted states now do it through a TestSetUp friend, and they read through view(). Any other caller that wrote bow fields directly will fail to compile, which is how I'll find them.

Tests should show that nothing changed in behaviour. A legato second note should move strokeVelocity 30% of the way towards its velocity and set legatoStroke. A release byte giving a value above 0.75 should leave keepOnString true unless shortNote is set, and a softer release should clear it. A note that is legato-able only when forceTarget is positive should still pick the same string, as the existing string-choice tests check with a planted forceTarget.